In SetPageNumber, the loop that strips later copies of the page key rescans from a bare "6" characters back, with no explanation. A maintainer could easily "fix" that number and break removal of keys that form when another is cut out. The number's meaning should be clear from the code, and behaviour should not change.

SetPageNumber writes the new page value into the first match, then removes every later match of `key`, starting after `first`. Removing a match can make the text just before the cut and the text just after it join into a new key. So each new search restarts a little before the previous match's start, clamped by qMax so it never reaches back into the part already rewritten. The back-off is the literal 6 with no comment. It works because a key that forms across the cut must begin less than the shortest key's length ("&_pgn=", six characters) before it. I will not change the value or the loop's logic. I will give the number a name inside the function and add a comment explaining why it is that size.

Behaviour stays the same, so existing tests should still pass. One test should pin this down: an address where removing one duplicate joins the surrounding text into another key, checking that the joined key is removed too. Another should check that the first, rewritten key keeps its new value, since the qMax clamp protects it.